When a DVD folder is laid out for burning, the plan only gives file positions. It does not say which sectors may take a dual-layer break, and a layer break has to fall at the start of a title cell. The plan should list the absolute first sector of every title cell. The layout test should check that this list lines up with the title VOBs.

The planner currently takes the folder's files and shifts each one's sector by firstSector, so the plan holds file positions only. The cell positions are in each title set's IFO, in the cell address table. The IFO reader is gaining titleCellStarts, the folder check turns those into offsets from the start of VIDEO_TS.IFO, and planDvdLayout shifts them to absolute sectors into cellStarts. Any caller that wants a layer break then has its candidates ready and does not have to re-read IFOs.

In the genisoimage comparison test I want a cross-check between the two sources. In dvdauthor's layout the first cell of VTS_01 starts at the very first sector of its title VOBs. So the front of cellStarts should equal the absolute sector of VTS_01_1.VOB. That pins down all three offset steps: relative to the title VOB start inside the set, relative to the set's start in the folder, and relative to the plan's firstSector. The list is sorted, so front() is the lowest, which should belong to the first set. I first assert that the list is not empty, so an empty list fails clearly instead of hitting undefined behaviour on front(). Checking exact sectors for every cell is left to the IFO reader's own test.